Replacing a file by copying another over it goes wrong when the target is a symbolic link: the link itself gets replaced by a plain file instead of the file it points to being updated. The settings writer already honours links, but copies do not. There is also no shared way to write ready-made bytes over a file with the same write-beside-then-rename behaviour, so encoders and the FTP batch each do it their own way. Both should behave alike.

Today CopyFileAsNew builds a QFileInfo straight from the target, opens a TNewFile beside it with TemporaryPrefix, copies the source in and renames over the target. A link at the target path is therefore overwritten as a link, not followed. WriteFileAtomic already resolves this inline: if the path is a symlink that exists it uses canonicalFilePath, otherwise absoluteFilePath. I'll lift that expression into FileBehind and use it in both places, so the settings writer keeps exactly the same resolution it has now.

Rather than add a second copy of the open–fill–close–rename sequence for byte data, I'll put it in one template, ReplaceFile, that takes the fill step as a callable and reports only the system's error text. CopyFileAsNew and a new WriteFileAsNew wrap it and add their own wording: "Cannot copy %1 to %2: %3" stays as it is, with the target as the caller gave it, and the writer says "Cannot write %1: %2". The temporary lives in the resolved folder, so the final rename stays within one directory even when the link points elsewhere. A dangling link fails the exists() check and is replaced as itself, the same as WriteFileAtomic does now. Callers that used QSaveFile or the ".~part" rename, like EncodeJpeg in the scaling code and the FTP batch, probably move to the new writer. Each needs a look.

Tests should pin down three things. A copy onto a link updates the pointed-to file and leaves the link in place. A dangling link is replaced. Failure messages keep their prefixes and leave no temporary behind, though that last part probably depends on TNewFile's cleanup.